The waiting benchmark compares three rows (the waiting list, the idle list and the address book) on one machine, but running them together in one process lets them disturb each other. Each row should run in isolation, and the run instructions should say how to start a single row.

The header comment describes the three scenarios. Today it says to run the benchmark either through bench/waiting/run.sh on its own X display or by calling build/bench/waiting/bench_waiting directly, optionally with -platform offscreen. It does not mention rows at all. That reads as if one invocation runs every row. When the rows share a process, timers, retry schedules and widget state left by one row can probably carry into the next. Those schedules are the 2, 6, 14, 30, 60, 90 s re-asks. The comparison stops being fair.

I want run.sh to start a separate run for each row. The comment should say so, and it should show that the binary takes a function:row selector, the usual QtTest data-row form, with -platform offscreen still optional. I keep that form rather than adding a custom flag, because the test framework already handles it. The script itself still needs a look to make sure it loops over the rows and names each one exactly as the data function does. A mismatched row name would run nothing and pass silently. A check should confirm that each row's output comes from its own process.